The spline editor's saves depend on the screen. The spline is kept in pixels of the editing area, and the working airfoil is rebuilt while the area paints. Saving from a window that was never drawn, or drawn at another size, can therefore give different files. The saved table and spline file should depend only on the edits. The spline should be kept in chords and settled on the chord after every edit. Old pixel-based spline files must still open. A spline file should be recognised by its contents rather than its name, and the spline save dialog should add ".spl" only to a bare name.

Today `paintEvent` does real work. It rebuilds `spline_poly` from `p->spline.make_SplinePoly()`, calls `AdjustSpline_TE()`, and sets `p->workAirfoil` from `normalize_FromScreen(spline_poly)`. The control points in `p->spline.CP` are pixels of the area's drawing, so turning them into an airfoil goes through `xc`, `yc` and `L_T`, which come from the widget's size. A save therefore writes whatever the last paint left. If the window was never shown, nothing has been computed. If it was resized, the numbers differ by rounding and by the chord laid out anew. The tests lean on this pixel frame too: `foilOf` divides by `L_T`, and `screenOf` passes the raw CP to `toView`.

My fix is to move the spline into chords, y down, with the trailing edge at (1, 0). After every edit the spline is settled on the chord: it is scaled about the trailing edge so that its sampled curve spans exactly one chord. The drawing frame then only maps chords to pixels, and painting becomes a pure view that changes nothing in the record. I could instead force a layout or a paint before each save. But that still ties the output to the widget's size, and it fails for a window that is never shown. Keeping the record in a frame independent of the screen is the only way the bytes can match.

The tests need a clear split of frames. `foilOf` becomes the CP with y flipped. A drawn-frame helper maps a CP through `xc`, `yc` and `L_T`, and `screenOf` goes through it. Drag, wheel and arrow-key checks then compare in the drawn frame, where a key still moves one drawing pixel. Append and insert can no longer expect the new point exactly under the mouse, because settling rescales everything. So I take the points before the edit, add the expected new point converted to chords, and check that afterwards every point is the same scaling about (1, 0) of its old place. I measure the factor from the point farthest from the trailing edge, so the division stays well conditioned. The hull test measures distance against the drawn curve, taken from `Drawn_Foils().at(1)`.

For files, I need to handle an earlier version's spline saved in pixels. On read it should become the same shape in chords: scaled about its first point so that its curve is one chord long. A file is a spline file if its contents parse as one, whatever its name. That changes two cases. A text table named `.spl` is refused with a "not a spline file" message and the current spline stays. A capitalised `CAPS.SPL` now opens. The spline chooser should treat endings like the table chooser does. It adds ".spl" only to a bare name and keeps "wing.v2" or "myspline.txt" as typed. It asks before overwriting an existing file under another ending, and Cancel leaves that file as it was.

The main new test compares saves across three states. The first is a hidden MainWindow that must get zero paints; I count them with an event filter. The second is the form size, and the third is maximized, where the width must really grow. The spline comes either from the buttons "S", "+" and "R+", or from a pixel-era corpus file. Both the table and the spline file must be byte-identical across the three states. The spline check is independent of the editor. Cox–de Boor is written out over the unclamped knots and sampled like the editor, from 0.001 in steps of 0.001, which gives 999 points. The saved first point must be exactly (1, 0), and the curve must span one chord to within 1e-9.

The table is checked against that curve too. I expect the trailing edge, then every ninth sample starting from the upper side, with orientation decided by the signed area, skipping points near x = 1, then the trailing edge again. The header line, the footer and a tolerance of 6e-6 on each coordinate are fixed in the test. For the corpus file, each saved point must equal the read point rescaled about its first point, to within 1e-12.